The world map breaks on widths above 2^30. Such a width needs a row pitch of 2^31, which does not fit in the 32-bit pitch, yet SetSize accepts it and goes on to build a grid. A stored record with that width and a shift of 31 also leads the size check to compute a pitch that overflows. Widths beyond 2^30 should be refused the same way zero or negative sizes are, and such records should count as damaged.

PitchShiftFor returns how many times width - 1 can be halved before it reaches 0, and the pitch is 1 shifted left by that count. The comment in GridMatchesSize claims the pitch is at most 2^30 for any positive int32 width, but that is wrong. Any width from 2^30 + 1 up to the int32 maximum gives a shift of 31, and shifting a 32-bit one left by 31 overflows. SetSize only refuses zero and negative sizes, so (1 << 30) + 1 gets past it.

GridMatchesSize has a matching problem. A record with width 0x7FFFFFFF and shift 31 passes the first comparison, because 31 really is PitchShiftFor of that width, and then the code evaluates the shift by 31. I'll add a named limit of 30 for the shift. SetSize will refuse any width whose shift exceeds it, returning 0 just as it does for zero or negative sizes. In GridMatchesSize the limit test must come before the pitch is computed, so the || short-circuit never reaches the overflowing shift.

I could compare the width with 2^30 directly, but tying both checks to the shift keeps them aligned with how the pitch is actually derived. For tests, the refused-sizes list should include (1 << 30) + 1 by 1. The damaged-record cases should include width 0x7FFFFFFF with pitch 0 and shift 31, and that record should be rejected and the map left as it was.